Copying a site now lets a copied file share its bytes with the cached download instead of duplicating them. Because of that, a user who edits a file in the copied site in place, for example with an editor that writes through the shared bytes, also changes the cached body. The cache still holds the old ETag and Last-Modified for that body. On the next fetch the server can answer "not modified", and the edited bytes get passed off as the server's version. The cache must stop trusting its recorded validators once the body no longer matches them. Entries recorded before this change must keep working.

Today the sidecar written next to each cache body holds a first line, the URL, the ETag and the Last-Modified value. ReadSidecar accepts it when the header and URL match and all fields are present. The cache then sends If-None-Match and If-Modified-Since based only on those fields. Nothing ties the sidecar to the exact bytes of the body. That was fine while the body could only change by being replaced. Now that copies become hard links, an in-place edit of the copied file changes the cache body too, and the sidecar never notices.

I plan to record a small fingerprint of the body next to the validators: its size and its last write time, joined as text. ReadSidecar will recompute it from the body path and reject the entry when it differs, so the cache fetches the file unconditionally. Hashing the contents would be stricter, but it means reading every body on every lookup. Size plus mtime catches an editor writing in place, which is the case that matters here. If the stat fails, the stamp comes back empty, so a recorded stamp won't match and the validators are dropped. Old sidecars have no stamp line, so I treat a missing stamp as acceptable rather than malformed, and upgrades keep their entries. WriteSidecar has to take the body path too, so the body must already be in its final place when the sidecar is written. The caller does that after moving the temporary download over the entry. The header declarations and both call sites need the new parameter.

Tests should pass the body path through the existing checks. A new test should append to the body through a separate stream, as an editor on a hard link would, and expect ReadSidecar to return nothing. It should also confirm that a stampless sidecar still returns its ETag.